The admin journal and the history store each carry their own private copy of the same routine, which reads a whole file into a string. The two copies are identical line for line. If one copy gets a fix and the other does not, the two readers will drift apart. We want one shared routine in the history code that both use. How files are opened and read, and what a failed read returns, must stay exactly as it is now.

Today AdminJournal has a file-local ReadWhole. It opens the path as binary with the read position at the end, takes tellg as the size, and returns false if the open fails or the size is negative. Otherwise it resizes the string, seeks back to the start and reads the bytes. The history store's file has a ReadWholeFile in its anonymous namespace that is byte-for-byte the same apart from its name. I am moving that body into a shared history header and source, keeping the name ReadWholeFile, and deleting both local copies. Each file then includes the new header and drops its own <fstream> include. The shared function has to live in namespace pelorin and not in an anonymous namespace, or it cannot be linked from both places. The build files probably need the new source added, and that still needs a look.

Behaviour should not change. Open() still ignores the return value and works out endOfLastLine with rfind('\n'), so a missing or empty file gives 0. Read() still reads the older file first and then the current one, each only if its read succeeds. The bytes string is reused between those two calls, and that stays safe because the helper resizes it before reading. A test should cover three cases: a missing file returns false, an empty file returns true with an empty string, and a file with a torn last line reads back exactly as written, with CR and NUL bytes kept intact.